On POSIX the one-line script writes its files straight into the temporary folder, which every user on the machine shares. Each run should instead get a folder of its own there that only its owner may enter, cleaned up afterwards, and the case of a temporary folder nobody may create files in should be handled. The test fake needs to let tests model all of this.

The ScriptHost interface is gaining three pure virtuals: one that makes a per-run folder inside a parent, one that removes it with its files, and one that probes whether files can be created in a folder. FakeScriptHost is final and implements every virtual, so it must override all three or it stops compiling. The fake already models files, folders, read-only files and files that fail to create. But fail_create is per file and fail_make_folders is one global switch, and neither can say "this particular folder refuses new files". So I add a read_only_folders set. Folder creation fails with access denied when the parent is unknown or listed there, and the probe answers from the same set.

For tests to check what happened, the fake records each run folder it makes in run_folders, in order. It names them run1, run2 and so on, so paths are predictable. It counts successful removals in removed_run_folders. Removal drops every file under the folder's prefix before erasing the folder, and it reports false for an unknown folder. Tests should pin down three things: the script's files land inside the run folder, that folder is removed once the run is over, and a read-only temporary folder leads to a clean failure or fallback, never a write into it.